Exporting a plot as a PNG or SVG picture does not save the way the rest of the program saves files. Its failure messages carry Qt's wording, not the system's reason. It may also act differently around temporary files and replacing an existing file. A plot requested at a size too large to allocate fails with no clear explanation. Picture exports should follow the same rules as every other save: the new file arrives whole, or the old one is left as it was and the error gives the system's reason. An oversized picture should say plainly that there is not enough memory for it.

Today RenderScene opens a QSaveFile on the target path. It paints a PNG through a QImageWriter, or an SVG through a QSvgGenerator, straight into that file, then commits. On failure it calls cancelWriting and reports file.errorString() or writer.errorString(). That does give all-or-nothing replacement. But it is a second, separate save path beside TSequenceFileIO::WriteText, which the rest of the program uses. That writer probably also deals with temporary file naming and cleanup of stale temporaries, and its errors carry the system's reason. Two writers means two sets of rules for the same folder. The QImage allocation is also never checked. A huge size gives a null image, and the painter and the writer then fail with nothing that tells the user why.

I can't hand a QIODevice to WriteText. So I'll render into a QByteArray through a QBuffer and pass the finished bytes as a std::string_view. I'll convert the path with QFile::encodeName and report written.detail on failure. I could keep QSaveFile and try to copy the shared writer's behaviour into it, but then the rules would drift apart again. Building the picture in memory costs one copy of the encoded file, which is small next to the ARGB image that already sits in memory. The QSaveFile include goes away, and the cancelWriting calls are no longer needed because nothing touches the disk until the bytes are complete.

For edge cases, I'll test image.isNull() right after building the QImage. If it is null, I fail with a message naming the path and the requested width and height, before any painting. The SVG branch still fails early if the painter cannot begin, and again no file is created. One thing needs a look: WriteText is named for text, so I must confirm it writes the bytes exactly as given. PNG data contains zero bytes and CR/LF sequences that must not be changed.

RenderResolution also saves with QImage::save and a bare "Cannot write" message, so it should get the same treatment. It also needs a check that the suffix names a supported image format, since it now chooses the format itself. Tests should check these points. A PNG written over an existing file comes out whole and decodes. A failed write, for example into a read-only folder, leaves the old file unchanged and reports the system's reason. An impossible size gives the not-enough-memory message and creates no file.